Calling `designLowpass` a second time on the same `FirDesign` with a different tap count or padding should give exactly the result a fresh design would: the new length, the new coefficients, and a zeroed pad. It matters because designs are redone when parameters change. Today nothing checks that the arrays from the earlier design are replaced rather than reused or leaked.

Across the project, objects that own buffers (the interpolation table, the biquad cascade, the delay lines, the wavetable set) are moving to a rule where sizing them again releases the old storage and starts clean. `FirDesign` holds `coefD` and `coefF` sized by `numTaps` plus `padTaps`, so it needs the same guarantee. A second call with a longer length must not write past an array sized for the first. The pad entries after the taps must also be zero instead of leftovers or uninitialised memory. I still need to check how `designLowpass` allocates and frees these arrays today, and whether it releases the old block before taking a new one.

The test designs 31 taps with pad 2, then 63 taps with pad 3, on one object. It compares every double and float coefficient against a fresh 63-tap design, which pins down that nothing from the first run changes the Remez result. It also checks that entries 63 to 65 are exactly zero in both arrays. Going from a shorter design to a longer one is the case that matters, since it forces the storage to grow. Under the sanitizer build, a leak or double release would also show up here.